The code formatter's check fails on several sources, and the table export tests still use the shared fixture's old names for writing raw bytes and reading a file back. Those names are the same as Windows API calls, which makes the tests confusing to read and fragile to build on that platform. I want the format check to pass with no diffs, the include lists and wrapped lines laid out the way the formatter wants, and the tests to use the fixture's current helper names. Test behaviour must not change: the same bytes written and the same text compared.

In the table export test, the include for document/ExportLoop.h sits above document/TableExport.h and DocumentFixture.h, so the block is not sorted. The continuation lines of the nested ternary that picks "stored", "method_a" or "method_e" for the source column are indented one column past where the formatter aligns them. The tests also call WriteFile to write a short byte list as a damaged file and ReadFile to pull an exported file back as a string. Both are generic names that match Windows API calls. That is probably why the fixture's helpers go by more specific names now, and these call sites have to follow.

The fix is mechanical. I sort the includes so ExportLoop.h comes after DocumentFixture.h. I realign the ternary to the formatter's column. WriteFile becomes WriteBytes in the damaged-file test and the parallel-reading test, and ReadFile becomes ReadText in the UTF-8 export test. I could keep local aliases under the old names to avoid touching call sites, but that keeps the clash I want gone and leaves two names for one thing. Renaming at the call site is clearer. The arguments stay the same: {1, 2, 3} and {9} as bytes, and the utf8 and cp932 paths for reading.

Other sources need the same formatting pass. The declaration and definition of BuildTableText get their parameters rewrapped so jobs stays on the first line. The loop over the header texts in AddLoadedColumns is rewrapped. So are the long EncodeExportText line in ExportMarkedFiles and the defaultName line in CFileDialog4Text::ChooseMode. The dialog test has its includes sorted the same way. That test also uses the project's test::TempFolder in place of QTemporaryDir, converting Path() with QString::fromStdString, so it uses the same temporary-folder helper as the other tests. I still need to check that the fixture really provides WriteBytes and ReadText with these signatures, and that ReadText returns raw bytes without converting them.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. A damaged file keeps only its identity and message. The text is identical at 3 jobs and at 1. The UTF-8 export starts with the EF BB BF mark and is otherwise the CP932 export decoded. Not every transformation in ReadText would be caught by that last comparison, since both files are read back through it. Running the formatter's check over the whole tree will confirm whether anything is left.